Several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, long calls are wrapped by hand, and a trailing comment is not aligned with the one beside it. The password dialog file is one of them, and so are the main window code, the clear-password helpers and their tests. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and keeps format checks passing.

In the password dialog file, QGuiApplication and QMimeData are included right after QClipboard, ahead of QCoreApplication. That breaks the alphabetical order the rest of the block follows. The ShowPasswordOnce body also wraps the QLabel construction and the addButton call by hand. The formatter packs these differently: the label's new expression moves onto its own continuation, and the "&Copy" translation moves up onto the addButton line with ActionRole aligned under it. Nothing here changes meaning. The strings, the argument to arg, the parent and the button role all stay the same, so translations are untouched too.

The same pass covers the other files I am reformatting. In LockDatabase, the comment after CreateUserList() moves so it lines up with the comment on the line above. UsersNeedingClearPasswords gets its signature split. The throw in CheckFormKeepsHashes is rewrapped. The RunUsersChange call in ImportTextFile is repacked. In the keep-no-clear-passwords tests, the case tables end up with one field per line wherever a case does not fit on a single line. I prefer running the formatter over the whole tree to hand-fixing only the file that caught my eye, because a partial fix leaves the next check failing somewhere else.

The main risk in a pure reformat is an accidental edit inside a string literal or a reordered argument. I will check that the literal text of the messages and test cases stays character for character the same. No new test is needed. The existing tests, including the ones whose tables I am rewrapping, should pass unchanged, and the format check should report these files clean.